Closing a MIDI link over JACK can crash the program. The crash happens when a port is closed while the server is still reporting an earlier change of the graph. Closing should wait until the graph has settled, so that shutting down the MIDI ports is reliable.

Today MIDIwin::Close resets the JACK watch first and then closes the input and output ports back to back. libjack walks a client's port list on the notification thread whenever the graph changes. Nothing locks that walk against jack_port_unregister, which takes the port out of the list, so closing a port while a change is still being reported crashes. The fix is to close each port only once the graph has been still. The watch client is a good place to learn that. It can count graph-order callbacks, because the server reports a new order only after every client has answered about the change. So JackWatch gets a change counter and a wait that returns after two periods of stillness. The stillness window has a 5 ms floor, and the whole wait is capped at half a second.

The wait also takes an optional earlier count. This lets the second port wait for the change caused by closing the first. Because closePorts relies on the watch, the watch must now be reset after the ports close, not before. The wait has to return at once when the server is gone or there is no client. Without JACK it does nothing. A test should start a watch, record the count, create a peer whose ports change the graph, wait on that count, and check that the count moved.